When a DOS program is started under DOSBox, nothing tells us afterwards whether the emulator actually got as far as running our command script. A failed launch and a program that quit at once look the same. The generated command list should leave a fixed, recognisable mark on the media drive before the program starts, so the launcher can tell "emulator reached" apart from "emulator never ran". The fuzz harness over the command builder must keep checking that user data goes only where it belongs.

Today launch::DosBoxCommands yields eight lines. They are the two unmounts, a mount of the emulator link on kEmulatorDrive, a mount of the media folder on kMediaDrive, "C:", the program name with the response copy, "IF ERRORLEVEL 1 PAUSE" and "EXIT". The fuzzer demands exactly eight. It compares the five fixed lines against a literal list. It checks that each mount names the right folder and that the start line is just the name plus " @D:\" and kResponseCopyName. The comment there also wrongly says the unmounts carry user data.

I am adding a fixed line that writes a marker file to D: just before the start command, "ECHO fMSX>D:\STARTED.TXT". The file has to land in the media folder so the host side can see it. It goes after "C:" and before the program, so its presence means the emulator reached our script, whatever the program then does. It must stay a constant string with no user data in it. So in the harness it belongs in the fixed list, not as another checked field.

The harness then expects nine commands. The fixed lines sit at indices 0, 1, 4, 5, 7 and 8, the mounts stay at 2 and 3, and the start command moves to 6. Its error message moves with it. I also correct the comment to say that only the two mounts and the start command carry user data. Other work still needs a look: the builder itself, any code that reads or clears STARTED.TXT before a launch, and other tests that count commands or index the start line.